When the gateway worker shuts down while its NNTP connection sits idle, Quit still sends QUIT and waits out the full server time-out, because the connection may already be dead. Shutdown should close at once without a goodbye. Also, a body download interrupted by an error should not leave its message file behind, and the worker's server time-out should be configurable.

Today Cancel on TBodyDownloadSession only acts while a request runs (running_). Between requests it does nothing, so Quit can still say goodbye. That is right for an ordinary cancel. But the worker's Stop calls Abort, and a connection that has been idle may be dead, so QUIT blocks until the time-out. I'm adding a separate Shutdown that sets spoiled_ and cancels the socket whether or not a request runs. Loosening Cancel instead would break its between-requests promise. On the worker side, Stop calls session_->Shutdown() and then sets abortEvent_. It goes through TSockSession as a new pure virtual, which the body session wrapper forwards. CreateSockSession and the worker constructor also gain timeoutMs for the config.

Separately, in RunRequest, when completed is false no completion ever reaches the requester, who would otherwise remove the message file. So for kind '2' requests I remove the payload file myself and ignore any error through an error_code. Tests should pin down that Shutdown between requests makes Quit skip the goodbye, that Cancel between requests still doesn't, and that the file is deleted after an interrupted error.